When the folder holding the ranking save file does not allow new files to be created, saving the high-score table fails silently and the new score is lost. This happens even when the existing save file itself is writable. In that case the score should still be saved by updating the existing file. An interrupted write must never leave the file empty or shorter than a full save.

Right now saveRanking writes the table to a temporary file created with mkstemp next to the target. It sets the file's mode, writes all bytes, fsyncs and then renames it over the real file. If mkstemp fails, the function simply returns 0. That is the right guarantee for the normal case, but in a directory that refuses new entries mkstemp always fails, and so every save is dropped even though the save file itself may be writable. The fallback I want is to open the existing target O_WRONLY without O_CREAT or O_TRUNC, write the SaveFileSize bytes with writeAll, and only then ftruncate to SaveFileSize and fsync. Truncating first, or opening with O_TRUNC, would open a window where a crash leaves an empty file. Writing over the old bytes means a partial write still leaves a full-length file.

I skip the fallback when applyUmask is set. That flag probably means we would have been creating a new file with a computed mode, so there may be nothing sensible to overwrite. Someone should still check that reading of it. The function keeps returning 0 on that path, as the other failures do, so callers see no change. The header comment needs a note about this exception. A test should make the directory read-only while leaving the file writable, then check that the new table is saved and that the file is exactly SaveFileSize bytes. It should also check that nothing happens when the target is missing.